The JSON report per channel leaves out the newer analysis results. It has no grey-box model estimate: R with its uncertainty and interval, fitted capacities, time constants, residual whiteness and log-likelihood, or why the estimate is missing. It also lacks the dynamic method's autocorrelation-aware interval. Consumers need these fields next to the existing dynamic block so they can compare methods and judge reliability.

For each channel, write_channel emits the dynamic block. That block is an object with R, U, tau_h, I_rel and M followed by dynamic_reason null, or else a null followed by the reason string. Then come the verdict fields. ChannelResult now carries an optional greybox with a greybox_reason, and DynamicResult has an optional I_rel_hac. None of these reach the JSON yet. I'll add a write_greybox helper that follows the dynamic pattern exactly. When the result is absent it writes "greybox": null plus the reason string. When present it writes an object with R, U, R_lo, R_hi, the integer capacities, a tau_h array, white_p and loglik, then greybox_reason null. The helper is called right after the dynamic block so the key order stays predictable for the line-based comparison test. I keep it as a separate function because write_channel is already long.

I_rel_hac is optional because a non-finite HAC error leaves it unset. So w.number has to accept an optional and write null when it is empty. w.number already accepts one, as R_best shows. The expected-lines test has to mirror all of this. It should expect dynamic.I_rel_hac, each greybox scalar, greybox.tau_h with its length and indexed elements, and a null greybox with its reason when the fit fails. It should cover channels both with and without a greybox result.